The desktop platform layer reaches into the application's own configuration type: its event-loop entry takes the whole app config, includes the app's config header, and falls back to a hard-coded identifier when no config is set. The pages the windows show are also not handed in by the program that starts the run. I want the platform to receive only what it needs to run its windows (identity, windows, content policy, granted windows and the pages to serve), and the program's `run` to be given those pages by its caller. The aim is a platform layer that is independent of app code and easier to test.

Today `run` builds the setup inputs and callbacks, then calls `platform.run(app->config(), callbacks)`. The GTK platform keeps a pointer to that `AppConfig`. It reads `product_name`, `identifier` and `windows` from it, and an `identifier_of` helper falls back to `kIdentifier` whenever the pointer is null. This means the platform header forward-declares `AppConfig`, and the GTK source includes the app's config header. The dependency runs the wrong way: the platform knows an app type, and it picks up every config field whether it uses them or not. The pages served under the app origin also do not travel with the run. I want the caller of `run` to own them and pass them down.

I will define a plain struct in the platform header that holds what the loop needs: identifier, product name, window specs, content security policy, granted windows, and a pointer to the asset store. A free function in the app module, `run_spec(config, pages)`, copies these fields across. `run` gains a `const assets::AssetStore& pages` parameter and passes the built spec to `platform.run`. I could keep handing the platform the config and just add the assets as a second argument. That would leave the app-to-platform dependency in place, which is the thing I want gone. A small value type can be assembled directly in tests without a full `AppConfig`.

In GTK I will store the spec by value rather than keep a pointer. That removes any question of how long the config lives, and `identifier_of` can go. One edge case needs a look. The old fallback to `kIdentifier` covered the case where `config_` was still null. With the spec stored by value, anything that reads `spec_.identifier` before `run` assigns it would see an empty string. I need to check that `claim_local_instance` and `start_loop` are only ever reached from inside `run`. The asset pointer is non-owning, so the store passed to `run` must outlive the event loop. Taking it by reference at the top-level call probably guarantees that.

I will also tidy a few related things in the same file. `ipc::invoke_handler` will take the command table explicitly, probably `command_table()` from the shell commands header, so dispatch no longer reaches for a global table on its own. `show_main_window` leaves this module, probably for the new app windows header, since `on_second_instance` still calls it and other code will want it too. Its declaration comes out of this module's header. The prefs path moves into the prefs record, so `state->prefs.path` replaces the loose `prefs_path`. The long tray warning gets rewrapped, and the includes get sorted.

Other places will need updating. Every other `Platform` implementation and any test fake must change `run` to take the spec. The program's entry point must obtain the asset store and pass it into `run`. The test app fixture also needs the prefs rename and the shell commands include. Anything else that set or read `prefs_path`, or called `show_main_window` through the old header, needs a look.

Tests should check that `run_spec` copies identifier, product name, windows, content security policy and granted windows unchanged from the config, and that it points `assets` at the exact store it was given. A fake platform's `run` should record the spec it receives from `run`, so a test can assert those values reach it. Invoke dispatch should be tested through an explicitly supplied table. The existing startup and second-instance tests should keep passing with the GTK side reading only from the stored spec.